The text-pixel tests never check how faint glyphs are handled or whether text drawing writes depth. The wanted behaviour: glyph pixels with alpha of 0.1 or less vanish, stronger ones blend in, and the depth buffer stays untouched even with a depth test enabled. Pinning this down keeps overlay text from being culled or from hiding scene geometry.

The text-pixel tests already draw the help hint on black with a solid font and check the lit colour. Nothing yet covers the alpha cutoff or depth writes, though the overlay's look depends on both. A rule of "drop at 0.1 or below, blend above" is easy to loosen by accident. Depth writes from text would make later geometry fail its depth test where glyphs sit. I'll set textOverlay.textColor[3] just under and just over the threshold, at 0.09 and 0.12. Values exactly at 0.1 would make the test depend on float rounding.

For the second case I enable GL_DEPTH_TEST with GL_ALWAYS and clear depth first. The glyph then passes the depth test, so any depth write would show up. The red channel should be near 200 × 0.12, within 1, which assumes the solid font's red is 200 blended over black. Depth read back at the glyph should still be 1.0. The test leaves depth testing on afterwards. Probably the fixture resets GL state between tests, but that needs a look.